When a later run points at the parent folder of a folder where earlier runs happened, their recent shifts are not reported. A run over a parent folder should also surface recent shifts from runs made inside it. Unrelated sibling folders and journals older than a day must still stay hidden.

The journal test already checks that recentShiftsOf returns the two earlier shifts when a later run's inputPath is the same folder(). It also checks that they vanish once the time is past a day plus a minute, and that a sibling root_ / "other" sees nothing. What it does not cover is a run whose input is an ancestor of the journaled folder. Judging by the behaviour described, the matching probably compares paths for equality, or only lets a deeper run see a higher one's journal, so a run over root_ misses shifts recorded for a folder beneath it. I plan to make the match accept the case where the earlier run's folder sits inside the new input path. I will use a path-prefix check on whole path components rather than a raw string prefix, so a folder whose name merely starts with the same letters does not match.

The test should pin this down. A RunSettings with inputPath = root_.path() must see exactly the 2 shifts. The existing "elsewhere" case must still return empty, which proves siblings are not swept in. I will keep the expiry check in place. I also need to look at how inputPath is normalised, meaning trailing separators and relative paths, before comparing.